The dialog sources (the main window, its header tree and article code, the server dialog) use an old layout: braces on their own lines, tiny one-statement functions and early returns spread over several lines, `else` on a separate line, and a few lines that run past the column width the rest of the project keeps. This makes the files long, noisy in review, and unlike the project's other code. I want these files reformatted to one consistent style, with nothing in the program's behaviour changed, so later work produces small, readable diffs.

Right now these files use an Allman-like layout. Each function's opening brace sits on its own line. One-line bodies such as `Id`, `OnHome`, `OnBack`, `OnForward`, `GetIndexCount` and `ArticleNotFetchedText` take four lines each. Guard clauses like `if (m_bClosing) return;` and `if (!item) return {};` are split across two lines. In `CBusyScope`'s destructor the `else if` starts on the line after the closing brace. A few statements are longer than the column width the rest of the project keeps: the `FindOrInsertItem` call in `AddGroupPath`, the `ParseIndexLine` condition in `SelectIndexLineOf`, and the parent lookup in `BuildHeaderTreeRows`. None of this is wrong. But it doesn't match the attached-brace, compact style I want everywhere, and mixed styles make every later change carry formatting noise.

This is purely about style, so the approach is mechanical: run the formatter with one configuration over these files and accept what it produces. I won't hand-edit only the worst spots. A partial cleanup would leave the files half in each style, and the next automated run would churn them again. The rules I'm applying are attached braces for functions and control blocks, short functions on one line, short `if` and `for` bodies beside their condition when they fit, `} else if` on one line, and wrapping at the column limit. Wrapped lines break at the assignment or after `&&`.

The cases I need to watch are where the formatter makes real layout decisions. The lambda passed to `SetConnectionSource` in `OnInitDialog` gets reflowed so that the brace initializer opens on its own continuation line. The lambda's trailing return type `-> std::optional<LoginAnswer>` has to survive intact, along with its `self`/`m_bClosing` guard. Blocks with more than one statement must stay braced and multi-line: the `if (m_nBusy > 0)` branch in `OnGroupSelected`, the `m_bGroupPending` branch in the busy scope, and the `if (!pending.lines.empty())` block. Guarded statements that still don't fit, like the `addTopLevelItems` call, keep their body on the next line without braces, so their meaning is the same. The `switch` in `OnHeaderSelChanged` keeps its case labels and `break`s. The only change there is folding the `if` bodies.

No logic, strings, comments or declarations change. The Japanese string literals (the About action text and the fetch-failure text) must come through byte for byte, so I'll check that the files are still written in the same encoding after the rewrite. Comments keep their wording. They may only be re-indented.

Other files probably need the same treatment in the same pass so the project stays uniform. The related dialog sources that share these conventions (the article display code, the header tree builder, the server dialog) are part of it. Anything else still in the old style is worth a look, and headers may need it too. The formatter configuration should be kept with the sources so contributors and any check produce the same output.

For verification, the build should compile cleanly with no new warnings. Existing tests for the dialogs and the store should pass unchanged, since no behaviour moved. The useful check to pin down is that the formatter reports nothing left to change on these files. That stops the old style from creeping back, and it guarantees a second run of the formatter is a no-op.